Two loopback test servers, one for backup and one for HTTP, each carry their own copy of the same socket code: opening a listening socket on an ephemeral loopback port, reading back the port, and polling and accepting clients until told to stop. The copies can drift apart and any fix has to be made twice. I want this written once and shared, with both servers behaving exactly as they do now, so the test suite stays easy to maintain.

Both constructors do the same thing. They create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. The backup server sets sin_port to 0 explicitly, while the HTTP server relies on zero-initialisation. Each then listens with a backlog of 8, calls getsockname to learn the port, and throws a runtime_error if any step fails. Each ruleaza() loops while opreste_ is false. It polls the listening fd with a 50 ms timeout, accepts with accept4 and SOCK_CLOEXEC, passes the client to serveste(), then closes it. Only the error text differs.

I'll pull the setup into a shared AscultaPeLoopback that returns the listening fd and writes the port through an out parameter. The loop becomes ServesteConexiuni, which takes the fd, the stop flag and a callback. A callback fits better than a base class, because each server keeps its own members and serveste() and only the plumbing is shared. The stop flag has to be passed by reference so the loop still sees the destructor's request within one poll interval. The helper must still close the client after the callback returns. The two "cannot listen" messages will probably merge into one. That seems acceptable for test code, but I should check that no test matches on the exact wording.

The same cleanup runs through the form tests, where the fake dialogs, the folder setup and the modal-window helper are shared too. The existing server-backed tests are the check here. They should still connect to the reported port, get served, and let the server shut down cleanly.